Today a recording can only be played by naming it when the program starts. Dropping a recording file from Explorer onto the game window does nothing, and on Windows the cursor shows that the drop is refused. A dropped file should be picked up and played next. On the menu, in the intro, or during a playback, the drop should end what is on screen the way a close does. During a live game it should be ignored so the game goes on. This gives a quick way to view a recording without restarting the program.

The Win32 Screen creates its window with no extended style. Handle has no case for file drops, and with no WS_EX_ACCEPTFILES Windows never offers the window as a drop target. The header already exposes one-shot queries such as TakeCloseRequest and TakeFocusLoss, which the host polls. Drops fit the same pattern: Handle collects the paths into a drops_ vector, and TakeDrops hands over and clears it with std::exchange. Deciding what a drop means (close the menu, ignore it during a game) stays in the host code above the backend, and the platform tests cover that through NewsSink::OnDrop.

I use WS_EX_ACCEPTFILES on CreateWindowExW rather than registering an OLE IDropTarget. It needs no COM setup and only has to handle WM_DROPFILES, which is plenty for file paths. DragQueryFileW and DragFinish need shellapi.h, which must come after windows.h because it uses windows.h types. In the handler I ask DragQueryFileW for the count by passing 0xFFFFFFFF. For each file I query its length, allocate one extra wide char for the terminator, and fetch the name. I convert it with WideCharToMultiByte to CP_ACP, because the rest of the code opens files through the C library's narrow names. This is lossy. A name with characters outside the ANSI code page may convert badly or fail to open, but it matches how paths already arrive. I skip empty results (size of 1 or less) and trim the terminator before storing the path. DragFinish must run on every path out, and the handler returns 0.

The test should check that only the first of several drops in one batch is used. It should check that the drop requests a close on the menu and ends a playback with EndReason::Close. It should also check that a drop during a game is not taken and does not set closePending.